The assessment status screen exists in the charges module, but nothing in the main window's menu routing can open it. Users who need to check the status of charge assessments cannot reach that screen. Please make it openable through the route "assessStatus", the same way the assessment screen opens.

Today registerScreenRoutes binds route names such as "assess", "inpatient", "charge" and "cash" to small opener functions. Each opener calls main.openOnce with a form key, a factory, and true. The assessment status form has no opener and no route, so a menu item that points at it probably does nothing. The fix is to include frmAssessStatus.h, add an opener, and register it under "assessStatus" next to "assess". Unlike openAssessment, which uses a lambda calling new charges::frmAssess, the status form appears to offer its own static create factory. I would pass charges::frmAssessStatus::create straight to openOnce, but I still need to check that its signature matches the factory type openOnce expects.

The key "frmAssessStatus" has to be different from "frmAssess". Otherwise openOnce could treat the two screens as the same window and bring forward the wrong one. The route name "assessStatus" also has to match the string the menu definitions use, which still needs a look. A test should confirm that dispatching "assessStatus" opens exactly one status window, that a second dispatch reuses it, and that "assess" still opens the assessment form.